A GIF whose single frame is one pixel but whose logical screen is enormous gets past the wallpaper decoder's size limit. The decoder then paints the whole screen and burns time and memory. Such files should be refused as unsupported images quickly, like other decompression bombs.

Today decodeWithin takes reader.size() as the size to budget against, and decodedBytes is computed from that. For GIFs, Qt's size option reports the frame size, but the GIF decoder allocates and paints a canvas the size of the file's logical screen. A one-pixel frame on a 65535 by 4000 screen therefore looks tiny to the check and is expensive to decode. Qt gives no way to ask for the screen size. The screen width and height are little-endian 16-bit fields at header bytes 6 through 9, so I read the first ten bytes from the file myself.

I only do this when the reader's format is gif and the reported size is valid. I save the file position and seek back afterwards so the reader is not disturbed. If the header is shorter than ten bytes, I fall back to the reported size. Taking reported.expandedTo(screen) means a screen smaller than the frame never shrinks the estimate. The test builds a one-frame GIF, patches those four bytes, and expects refusal with unsupportedImage within 300 milliseconds.